Bulk work through recordsets costs more than it should. A forward-only pass converts every typed column of every row, even when the caller reads only a few fields or skips rows, and each text gets a freshly allocated string. Writing rows with AddNew/Edit and Update converts every assigned value, copies it into the edit buffer, and hands each text to SQLite as UTF-16 for it to convert and copy. I want both paths to do far less allocating and converting per row. Values must still come back exactly as written: accented, emoji, empty and Null texts, and numbers between Nulls.

Today `stepStream` fills `m_cur.v` for every column on each step. For typed columns it calls `readColumn`, which builds a new QVariant every time, and that means a new QString for every text. A loop that looks at one field per row still pays for all of them. On the write side, `setValue` always runs `toStorage` on a const reference, so the value is copied at least once even when a QString goes into a text field. `updateTable` builds a fresh mask string on every call and binds texts from the buffer as UTF-16. `AddNew` also reassigns the whole buffer, although `cancelEdit` has just emptied it.

For reading, I'll make typed columns lazy. After a step I'll only mark them in a new `m_unread` vector. `currentValue` on a forward-only recordset will read a marked column when it is first asked for, through a `readStreamed` helper that calls a new `readColumnInto`. That function writes into the QVariant already held for the column. It overwrites an int or double in place when the type matches and the column is not NULL. For an ASCII text it widens into the existing QString when that string is detached; otherwise it falls back to `fromUtf8`. Lazy reading only works because the statement keeps the row's values until the next step. So `moveToEnd`, whose loop keeps "the row read before the end" current, must read every still-unread column before each `stepStream`. Otherwise the final current row would try to read from a statement that has moved past it. Computed columns with no settled type are still read eagerly, because their type is inferred from the first non-Null value.

The `isDetached` check is the edge case that matters most. If a caller has kept `Fields("Nome").Value()`, that copy shares the string. Writing into it in place would silently change the caller's earlier value. Checking detachment forces a new string in that case.

For writing, `setValue` will take a non-const `QVariant&` and take the value over. When the target field is text or memo and the value is already a QString, I skip `toStorage` altogether. Any other value goes through `toStorage`, which will take its argument by value so the value can be moved in, and the result is swapped back. The length check for text fields now requires the stored value to be a string before it reads it as one. The buffer slot is swapped in rather than copied. Callers of `setValue`, probably the field assignment code, need adjusting to pass a modifiable value. `AddNew` can simply resize the buffer, since `cancelEdit` left it empty. `updateTable` will reuse a member `m_mask` for the statement key.

For binding, I'd rather convert to UTF-8 myself, since that is what SQLite stores. A new `bindValue` overload takes a QByteArray scratch per column, and these live in `m_utf8` so their capacity carries over from row to row. ASCII text is narrowed directly into the scratch; anything else goes through `toUtf8`. The text is then bound as SQLITE_STATIC. That is valid because the scratch stays untouched until `step` has run. This replaces the old `BindMode::Static` approach, which bound the buffer's UTF-16 data directly.

A test should write a sequence of texts through a table recordset: longer, then shorter, accented, an empty string, a Null, emoji, and plain ASCII again, with a double that is Null on the Null row. It should check `typeof` and `hex` in SQLite, so empty stays text, Null stays null, and the bytes are exact UTF-8. It should then read the rows back through both a table and a forward-only recordset. Values kept from earlier forward rows must not change, and numbers must come back correctly after a Null.